Two problems with timer callbacks. A callback that reads the timer's time during a tick deadlocks. When a callback is replaced, or removed and added again, during a tick, the old function can still run later in that same tick. Old functions should stop at once, and reading the time should work.

Today, tick() skips a callback only if the last pending change for its key is a removal. The check walks _pendingChanges backwards and returns whether that last change has no function. So if a key is removed and then added again, or simply replaced, the last change carries a function. The old function still runs later in the same tick, even though its owner has given it up. I will treat any pending change for a key as the end of that key's function for the rest of the tick. The new function starts on the next tick, after _applyPendingChanges installs it at the end of this one. The header comment needs to say this.

getTime() always takes _mutex. tick() already holds that mutex, so a callback calling getTime() deadlocks on the timer thread. _isTickingHere() already tells us this thread holds the lock, so getTime() can return _time directly in that case.

Tests should cover two things. First, two callbacks that replace each other: only one old function runs, and no new one runs in that tick. Second, a callback reading the time over two ticks sees 2/60, because the time advances before the callbacks run.